The only way to capture the current window layout, font, language, data folder, function keys and desk into the program's in-memory settings is to save the start files to disk. Some callers need those settings refreshed without writing any files.

Today MainConsole::saveStartSettings does two jobs. First it builds an OpenWindows value from the placements and geometries of the console, scene desk, membership list and so on, plus the font and frame().language(). It then folds that, with the data directory, function keys and desk, into program_.settings through startSettingsToSave. Second it writes the start files into the program directory, keeping a start file that failed to load beside it before the first save replaces it. A caller that only wants program_.settings to match what is on screen cannot get that without also touching disk.

I will split the first half into a public takeStartSettings and have saveStartSettings call it before writing. That way saving behaves exactly as before. I prefer this to adding a "don't write" flag to saveStartSettings, because the two steps are already cleanly separable. The new method gets a one-line comment in the header. Callers that want the refresh will probably come in other files. A test should check that takeStartSettings updates program_.settings, for example after a window is moved, and writes no file. It should also check that saveStartSettings still produces the same files as before.